Validating grade-column deletions in the grade-entry dialog writes the database file straight away, and nothing can recover the removed grades if the teacher deleted the wrong columns. A copy of the database should be kept before that save. If the copy cannot be made, the teacher should still be able to cancel.

In CGradeEntryDlg::OnValidate, the Deleting case switches back to Normal mode and then saves and reloads kDatabaseFileName. Whatever columns were marked are written over the only file. The delete dialog is getting the same protection through BackUpBeforeDeletion in app/database_backups.h. I will call that helper here with Deletion::GradeColumns and the class list's current index, and put the call before SetMode and SaveDatabase. If it reports failure, I break out while the dialog is still in Deleting mode and nothing has been written. The teacher can then cancel or validate again.

One edge case: the class combo box is editable, so the typed text may name no class. The deletions are saved regardless, so I name the copy after the index currently shown and leave a comment saying so. A test should check two things. When the backup fails, the file is unchanged and the dialog stays in Deleting mode. When it succeeds, a copy exists before the save.